Converting a point whose latitude lies beyond a pole should fail, but today it does not. From geographic to grid, such a latitude is run through the chain and comes back with grid values as if it were a real place. From grid to geographic, the inversion can settle on a latitude past a pole and report success. Both cases should fail with a clear status, and the batch path that converts points side by side must give exactly the same result and status as converting each point alone. Longitudes from 0 to 360 must keep working.

At present `GeographicToGrid` hands the point straight to `RunChain` without looking at the latitude. `GridToGeographic` fails only when the chain's status is bad or `Invert` reports that it did not converge. A latitude with magnitude above the pole can therefore go in one way and come out the other, and either way the caller gets an ok Status. `RunInGroups` accepts a lane's result when there is no fault, all four coordinates are finite and, for the inverse, `WithinFixedStepsTolerance` holds. A pole check is missing there too.

The cause is that nothing compares a latitude with `geodesy::kPoleLatitude`. I want one small predicate, strictly greater in magnitude than the pole, so a latitude exactly at ±pole stays valid. The forward conversion refuses a bad latitude before the chain runs, with `Error::LatitudeOutOfRange()`. The inverse is different. Grid values that land past a pole are not bad input. They mean the inversion found no point of the Earth, so I fold that into the existing `InversionDidNotConverge` path rather than invent a second error. I could instead clamp the latitude or check it inside the chain lambdas. Clamping would hide the problem, and putting the check in the lambdas would spread it across the shift and projection code. So the check goes at the two public entry points.

NaN needs care. `std::fabs(NaN) > pole` is false, so a NaN latitude passes the pole check and is left to the chain's floating-point fault detection. That keeps the status a NaN has always produced. Longitudes get no check on purpose, because inputs from 0 to 360 as well as -180 to 180 are accepted, and I say so in a comment.

The grouped path must stay equal to the one-point path. For the forward chain I test the lane's input latitude, `inputs[i].Latitude`, because the result no longer carries it. For the inverse I test the result latitude. A lane that fails the check drops into the existing fallback, which converts that point alone from its input, so it picks up the proper error Status. I also update the comment above `RunInGroups`. Elsewhere, record errors of the out-of-range and not-converged kinds now get the input file name and record number attached. That probably covers this new error, but it still needs a look that `LatitudeOutOfRange` has the kind that rule expects.

Tests should pin down these cases. A latitude exactly at ±`kPoleLatitude` converts, and one just past it gives LatitudeOutOfRange in both the single and grouped paths. A NaN latitude still gives the fault status. Grid values whose inversion lands past a pole give InversionDidNotConverge. A group mixing good and bad points returns, point by point, the same results and statuses as one-point calls. Longitudes such as 350 still convert.